The grid-file check that decides whether a chosen file can become the current one reports rejection awkwardly. It returns a keep-open code and separately fills a message passed in by reference. Every caller has to declare an empty optional, pass it in and then inspect both. Other dialog callbacks are moving to a single result that carries the keep-open decision and the message together. This check should report the same way, so its callers read alike.

Today OPENDATA takes PathState and a std::optional<Message>&. It resets the message, then runs three checks: the grid suffix of the last characters, the AREADATA or inverse root position with a following sub-directory, and a file name that must fit Text<30>::width. On a failed check it assigns suffix_message, subdirectory_message or long_name_message and returns 1. On success it sets FileName, DataDir and NewFileChosen and returns 0. The out-parameter is why callers such as the tool's open_grid_file carry a local `rejected` optional. The setup callbacks (SETUP_OK, SETUP_DEFAULT) are being changed to return CallbackResult, with keepOpen plus an optional message. Handing that same type back here keeps the convention uniform and makes a stale message impossible, since the reset is no longer needed.

Each early return becomes a pair: keepOpen 1 with the matching message. Success becomes keepOpen 0 with no message. The checks, their order and the upper-casing of ChosenFile stay as they are. The header declaration and its comment need updating, along with base/callback_result.h being included. The open_grid_file caller then tests `opened.keepOpen != 0` and falls back to its generic text when no message is present. Tests should pin each rejection to keepOpen 1 with the right message and PathState untouched. They should also pin acceptance to keepOpen 0, an empty message, and FileName, DataDir and NewFileChosen set. Any other callers, such as the main window's open handler, probably still need a look.